Games that save sprite frames or backgrounds to disk cannot do so today. The runtime has no `sprite_save`, `sprite_save_strip` or `background_save`, so scripts that export a frame, a whole animation strip or a background image get nothing written. These functions should produce PNG files from the image data the runtime already holds in memory: one frame at the sprite's size, all frames side by side as one strip, or a full background. Vector sprites and assets with no bitmap data should report an error in the usual way. Nothing should be written in those cases.

The sprite and background registration functions list many asset operations: cache-size stubs, prefetch and flush, duplicate, assign, delete. None of them saves an image. A game that calls the three save functions therefore has no entry to reach. The data they need is already in memory. `CSprite` keeps `frameBitmaps`, with `frameBitmapCount` and a per-bitmap `valid` flag. `CBackground` keeps a `bitmap`. So the missing piece is the route from those bitmaps to a PNG, plus the three registrations.

The bitmaps sit on the CPU side, so I plan to read them directly. Going through the readback path that this file already includes for texture work would be more costly and would depend on the texture pages being resident. Each pixel of a `CBitmap32` is a packed 32-bit value, which I read as alpha in the top byte and red, green, blue below it. The PNG writer in the image-decode header probably wants plain RGBA bytes, so I need a small copier that unpacks each pixel into r, g, b, a order. That copier takes a column offset and a row stride, which lets one routine serve three cases: a single frame, a strip where frame i starts at column i times the width, and a background. I should confirm that `write_png_file` really has that signature and returns a bool, and that `Pixel`, `GetWidth` and `GetHeight` exist as I expect.

The output size comes from the sprite's `width` and `height`, not from each bitmap. A frame bitmap could be smaller or larger than the sprite. The copier therefore clamps to the smaller of the two sizes in each direction, and any cell the bitmap does not cover keeps its initial value. That initial value differs by case. A single frame, and the background, start fully transparent. A strip of more than one frame starts opaque black. A test should pin down that fill, since it is easy to get wrong.

Validation happens before any file is touched. For `sprite_save`, an unknown sprite index returns quietly. A vector sprite raises a non-fatal `ReportError`. A frame that is out of range, beyond `frameBitmapCount`, null, or not `valid` writes "sprite_save() failed - no bitmap data available" to `err_csol`. `sprite_save_strip` checks every frame first and emits its "Missing bitmap data" message before writing anything, so it never leaves a half-filled strip behind. `background_save` reports a non-existing background through `ReportError` and reports missing bitmap data through `err_csol`. Zero or negative dimensions simply return in all three cases.

The sizes are computed in `size_t` before multiplying, so a wide strip does not overflow 32-bit arithmetic when the buffer is sized. Registration uses argument counts of 3 for `sprite_save` (index, frame, name), 2 for `sprite_save_strip`, and 2 for `background_save`, all marked the same way as their neighbours.

Tests should save a known two-frame sprite with distinct colours. They should check the strip's width and frame placement, the byte order of each channel including alpha, transparent padding for a single frame against black padding for a strip, and clipping when a bitmap is smaller than the sprite. They should also check that a vector sprite, a missing frame bitmap and a missing background each produce their message and no file.